With --baud-throttle the simulated terminal only half behaves like a serial device. The host's bytes are handed over the moment the pty delivers them, so the terminal can answer before a real line would have carried the request. Its own answers are paced from whenever sending starts, with the first byte going out at once. The character time assumes a fixed ten bits and looks only at the speed, ignoring data bits, parity, stop bits and --format. The wanted outcome is timing in both directions that matches a real line at the configured speed and format, so host software is tested against true latencies.

Today Terminal::read passes through whatever line_.read returns, so incoming bytes are never throttled. Terminal::send paces only outgoing bytes. It takes a byte time of ten bits at misbehaviour_.baud, else line_.hostBaud(), else 19200, and tracks a lineFreeAt_ in steady_clock. Two things are wrong with this. Parity and a second stop bit lengthen a character, and a Linux pty reports 8 data bits and no parity whatever the host asked for. And nothing ties an answer's start to the moment the request finished arriving.

I plan to give each direction its own wire state, fromHost_ and toHost_. Each byte gets a time when it is whole: one character time after it reached the device, or after the byte before it was whole, whichever is later. That needs the line to stamp each byte with arrivedAt as it comes in, including bytes that arrive while the terminal sleeps. It also needs now() and sleepUntil on the line, so pacing uses the line's clock and not steady_clock directly. hostBaud becomes hostFormat. characterTime() starts from the host's format, overrides data bits, parity and stop bits with --format, and overrides the speed with --baud. Since the host can only change settings between bursts, I cache the character time in character_ and look it up again only when a byte finds the incoming wire idle. Fetching it per byte would be wasteful and could change timing in the middle of a burst.

answerFrom_ records what the next answer responds to. It is set to the whole time of the last byte read, to now when a read ends without a byte, and to the end of a pause. It starts at line.now() in the constructor. With throttling, send can then write each byte, the first one included, when its last bit would reach the host. If a stop is requested while read waits for a byte to be whole, read returns Stopped. The --chatter line has to go out once, just before the first answer that is actually let through, so withheld answers do not trigger it early.

Tests should pin down several things. The last byte of a burst is handed over no earlier than one character time per byte after the first byte arrived. Parity or extra stop bits in --format stretch the timing. A speed change in the middle of a burst is ignored until the wire goes idle. An answer starts only after the request is whole. Bytes that were pushed back with unread come back immediately.